Drafting a manifest breaks when the server folder has no manifest file yet, for example the first time a release is drafted. The check that keeps the existing manifest out of its own file list runs into an error instead of just moving on. Drafting should work on a fresh folder and still leave out an existing manifest.

In DraftManifest, every regular file the recursive_directory_iterator visits is compared against root / kManifestName with fs::equivalent, and that call shares the same `failure` error_code that controls the loop. When the manifest does not exist, fs::equivalent reports an error as well as returning false. `failure` gets set, the loop stops on `!failure`, and drafting probably ends as an error. The same thing happens whenever root and the release folder `top` differ and no manifest sits at root. The check also costs a filesystem lookup for every file.

I will drop the path comparison. The manifest can only end up in the list when the release folder is the server folder, and then it is a top-level entry. So I skip an entry when it.depth() is 0 and its name equals kManifestName, and I do this before the regular-file test. No filesystem call is involved, so `failure` is never touched. The trade-off is that a top-level file with that name is skipped even when `top` is a different folder from root; I accept that. While I am here I will give IsElf a named magic constant and compare it with sizeof magic. Tests should cover drafting a folder with no manifest, a folder that contains one at top level (it must be excluded), and a same-named file in a subfolder (it must be kept).